A level or prefab file can hold any number in a boss's Stats, and today those values are taken as they are. An hp past the integer range, a huge or infinite attack or defense, or a negative stat arrives in the game unchecked. The boss then turns the float stats into whole-number base values, and for out-of-range floats that conversion is undefined. Every Stats value read from a file should land inside the game's range, with no negatives and no wrap-around. The boss's base values should come from those clamped stats. Values already in range must stay exactly as written.

Right now `BossScript::TakeBaseValues` fills `base_attack`, `base_defense` and `base_speed_attack` with a plain `static_cast<int32_t>` of the float stats. If the file gives an attack of 1e30, or a defense of 1e300, which comes in as infinity once it is stored in a float, that cast is undefined behaviour. The Stats deserializer probably takes hp and the floats straight from the JSON with no bounds. So an hp of 99999999999 either wraps or trips an assert, and negative values pass through. I think the root cause is mostly in the reader, with the boss's cast being a second place where it goes wrong.

A helper, `TruncateToInt`, already does what the boss needs. It truncates toward zero, saturates at the int32 ends and maps NaN to 0. The trouble is that it sits in an anonymous namespace in the debuff code. Rather than write a second copy, I'll move it somewhere shared and have `TakeBaseValues` call it. Once the reader clamps, the cast should never overflow anyway, but I'd rather the boss stay defined even if a script sets a stat directly. The real fix belongs in `Stats::Deserialize`. Clamping in the boss alone would leave every other reader of Stats exposed. Doing it at the file boundary gives one rule for everything.

The reader needs named limits, so I'll add `Stats::kMaxHp` and `Stats::kMaxValue`. The edge cases are these. hp should be read wide and clamped, so 2147483648 and 99999999999 both become kMaxHp and not a wrapped value. A negative hp becomes 0. A fractional hp such as 30.7 truncates to 30. A hp of the wrong type, such as a string, is treated like a missing field and leaves the default. For the floats, values above the top clamp to kMaxValue, and that includes infinity and 1e39, which is past the float range. Negative values clamp to 0. Anything in range, such as a modifier of 2.5, is kept exactly.

Two other places follow from this rule. First, the editor round-trip test saves an object with an hp of -3. Since a file will no longer hold a negative stat, that test has to use a positive hp or it will fail for the wrong reason. Second, the inspector's `IntField` currently reads into an `int` and wraps when someone types a huge number. It should read 64-bit and clamp, so that typed values and file values behave the same way.

The test should take the shipped Boss prefab and replace its Stats block with hostile values. It then loads the prefab, instantiates the boss, and checks every clamped field and the three base values, with the base values expected to equal the int cast of kMaxValue and 0. A short loop should then run `Stats::Deserialize` directly on the negative, fractional, mistyped and just-past-int hp cases.